When exporting to HTML with page type 5, the day loop stalls on reading memo files one day at a time, and that is the slow part. Memo I/O should overlap with the work of building each day's schedule rows, so this export finishes faster without changing its output.

Today BuildHtml builds a const TMemoStore from request.MemoFolder, or from an empty folder when type is 3. It then walks the days from days.First to days.Last, and memos are read only when the writer asks for them. For type 5 that puts every memo read directly on the critical path, even though each day also fills a preview list whose schedule rows could hide that wait. I plan to have the store begin reading the whole range before the loop. That requires memos to be non-const. I am limiting this to type 5 because that is where row building gives the read-ahead something to overlap with. For other types, reading ahead would probably just front-load the same wait. Type 3 has no folder, so it is unaffected either way.

I also want the rows themselves to be cheaper. In FillPreviewList I will prefetch time texts and line views alongside the entries. One edge case is an empty line span, which must not be prefetched. A test should check that type 5 output is byte-identical with and without memos present. It should also cover a single-day range and a range where the first day equals the last.